Looking up a parameter by name scans every parameter array and compares names one letter at a time. The polymer services repeat this lookup for MW and MWN on every call, so they slow down as the catalogue grows. Lookups should be fast, and the results must still be right after a later relayout or a newly defined parameter.

Right now find_parameter, param_offset and array_named each walk arrays_ and call names_match. That function trims trailing blanks from the query, upper-cases it and compares it character by character with the stored upper-case name. number_average_mw, apparent_to_weight and segment_mole_fractions call param_offset("MW") or ("MWN") on each call, so every call pays for a linear string scan. Names are 1 to 8 characters, so I can pack a trimmed, upper-cased name into one uint64 and key an unordered_map from that word to the array's position in arrays_. Storing positions rather than pointers keeps the map valid when arrays_ reallocates. An empty name, or one longer than 8 characters, maps to key 0 and finds nothing. I index each array as it is pushed, both in the constructor and in define_parameter.

For MW and MWN I also cache the two offsets in mw_offset_ and mwn_offset_. I refresh them in relayout, because offsets move with every layout. A test should define a new parameter after adding a segment, then check that number_average_mw still returns the right MW and MWN values.